The platform dialogs header carries the application's error policy, which runs a command, shows any escaping exception in the error box and carries on. That policy belongs to the UI layer, not the platform layer. Move it there, keeping its behaviour, so the platform layer stays policy-free.

Today the dialogs header declares runGuarded and showException in pelmora::platform. runGuarded runs a command, catches std::exception, passes it to showException and returns false, and otherwise returns true. It is why the header includes exception. Those are decisions about how the application reacts to errors: show the text in the error box (its text followed by ".") and go on. They sit next to the Dialogs interface only because they use it. I want the platform layer to offer boxes, not policy, so both functions move into pelmora::ui behind a ui/errorpolicy.h header. A wrapper inside platform would keep the dependency pointing the wrong way, so I am not doing that.

Every caller has to change with it. That means the notify override in the application class, the directory and drive boxes, the main form's constructor and close handling, the batch data-file path and the about box. Each includes the new header and drops the platform:: prefix, or in the notify override replaces it with ui::. The defining .cpp for showException probably also needs to move. A test should pin down that the behaviour is unchanged. A throwing command returns false and shows the message through the scripted Dialogs, and a clean command returns true with no box shown.